When a workbook repeats a long shared string across many cells, each cell's value gets its own copy of the text. Memory can then far exceed the size of the file. Cells should share one copy of a repeated text. They must still behave exactly like ordinary Strings in every kind check, accessor and comparison.

Today Variant's Storage keeps text only as std::string, so every cell given the same long shared string holds a separate allocation. The storage gains a shared-text alternative at the end of the variant. That means Type() has to map the new index. Its kByIndex table is checked by a static_assert against variant_size_v, so it won't compile until I append an entry. That entry must be VarType::String, because a shared text is a String to the language and nothing should be able to tell the two apart by kind.

AsString() currently goes through Get<std::string> and would raise error 13 on the new alternative. So I first check get_if for SharedText and return its Str(), falling back to the existing path. Beyond this file, IsString() and operator== need the same care. Otherwise a shared text would not compare equal to an identical plain string. A test should pin down that both forms report String, that AsString returns the same text, and that the two compare equal.